The tool cannot take its input from a pipe or a FIFO (for example process substitution or /dev/stdin). Processing a file takes more than one pass over it, and with --debug the trace needs a second full reading, so a stream that can only be read once loses its data. I want every operand read exactly once, with the debug trace unchanged. Error messages, exit codes and output must also stay exactly as they are. Pipelines should be able to feed the tool directly, without writing a temporary file first.

Today process_file opens the path and calls size_scan, which counts lines and values. Unless debug is set, it also fills a kept_values with the numbers it saw. It then calls load_file on the same FILE handle with the kept values. With debug set, size_scan gets nullptr for kept, because the comment says the trace of what the readers see needs the second reading of the file. In that case load_file probably rewinds and runs the readers over the file again. On a pipe, the second pass finds the stream already drained. The readers then report that the file changed, and the run fails even though the input was fine.

The root problem is that the trace depends on what the reader calls return, so it can only be produced by reading the text again. An easy fix would be to rewind only regular files, or to copy non-seekable input to a temporary file. Both keep two code paths and still leave the FIFO case special. Instead, I want one scan, scan_matrix, that fills a matrix_text. It holds the line and value counts, the values, and, per line, what follows the numbers (text_after, one entry per line). It takes a flag, debug != 0, for whatever extra the trace needs. Loading then becomes load_matrix, which fills x from that text and frees the kept data. The file is closed right after the scan, which makes it plain that nothing reads it again. check_scan_status will need the matrix_text as well as the status, and orient and check_shape take the counts from it. SCAN_TOO_MANY still feeds check_shape as before.

The trace is the delicate edge case. On a line whose count is a multiple of eight, the last reader call gives 0 when other text follows the numbers and -1 at the line's end. Trailing spaces or a tab still count as the end, and a NUL byte ends the line too. What the scan keeps after each line has to reproduce exactly that. Separately, because the input can no longer change between passes, the readers' "changed" status really means "text of another shape than asked for". I'll rename it SCAN_OTHER_SHAPE and update the reader tests, which call the readers directly.

While I'm in here, the repeated fputs-or-fprintf-then-exit(1) blocks become calls to a fatal helper that takes a printf format. The messages keep their current wording. The "Checking size" line goes through progress instead of an explicit !quiet test, and the magic long-option codes 256 to 261 get an enum starting at 256. alloc_matrix now takes the two failure messages in full rather than a name. Every caller has to change with it, including the benchmarks, the anasig tests, the reader tests and the fuzz harness. The DFT oracle in the anasig test moves into a shared test_util as analytic_oracle.

The fuzz harness should check that scan_matrix agrees with mxsize on lines and values. It should also check that it keeps exactly lines × values numbers and exactly one text_after entry per line, and that load_matrix matches a plain sscanf reading and leaves data.items null. A reader test should pin down the trace: three lines of eight numbers, ending in text, in a tab, and in a NUL then text. It should expect ret=0 first, then two ret=-1, with x[1][7] traced before the first -1 and x[2][0] after it.

I still need to check that the reader path run on its own against a rewound stream keeps working in the fuzz harness, since it now shares the scanner.